The parts list (Stueckliste) exposes its entries as a public container, so tests and report code push into it and iterate over it directly. Entries should only be added through the list itself and read without direct access, so the list can control its own contents. Existing PDF and drawing tests must still pass.

Today TKStueckliste has a public Eintraege member. Callers assign whole initializer lists to it or call push_back on it, and the report drawing code iterates over it directly. With every caller able to reach the vector, the list cannot enforce anything about how entries arrive. I am switching to an AddEintrag method plus a read-only Eintraege() accessor rather than just renaming the field, because the point is to close off direct writes.

That change means every site has to move. In this PDF test, the loop that builds 25 slabs, with "FPS 7" on every fourth, now calls AddEintrag with the same ten fields. The schedule test that assigns several entries at once needs one AddEintrag call per entry, in the same order, so that numbering and the skipping of inactive entries stay as they are. ListeZeichnen reads through Eintraege(). Any other direct user of the old member still needs a look. The tests should keep pinning the same page counts and line counts.